The fake HID board used in tests cannot restart. A real board drops off the bus when it enters or leaves its bootloader and then reappears under a different hidraw node, with the same ids and the same answers. The fake always stays on one node, so firmware-update flows that depend on that reconnect cannot be tested. Tests need to be able to restart the board onto a new node after a delay on the test clock, or have it never come back at all.

Right now FakeHidBoard keeps a fixed m_path and m_device. path() returns a reference to m_path, and device(), send() and sendRaw() dereference m_device directly. To restart, the board has to swap in a fresh device under a new "/dev/hidraw<node>" path while keeping the "#vid_..." suffix from the old path. That means both fields change at runtime, possibly from a handler on another thread. So path() has to return a copy taken under m_lock, and I am adding a private current() that hands out the shared_ptr under the same lock. device(), send() and sendRaw() go through current() instead of touching m_device.

For the delay I am relying on InProcessHid gaining a device that only appears once the clock reaches a given time. I am not using a timer thread because that would drift from the test clock. A negative delay means the device is never registered. I am leaving the old node's peer set, because clearing it could deadlock on the write this restart is called from. The destructor has a problem: after a restart the new node may not be listed yet, so a plain listed==m_device check would leave a scheduled device behind. I will track m_restarted so the destructor can call off the pending device too. Tests should check that the old node disappears at once, the new node appears only after the delay, a negative delay never brings it back, and teardown before it reappears leaves nothing listed.